Printing a data report always produces every page exactly once, whatever page range or copy count the user picks in the print dialog. It should honour a first and last page, a copy count and collation, at least on devices that do not make copies themselves. The preview is moving to its own page view, with progress and cancel shown in the window, so the report's page painting and printing must be usable from there.

Today `paintPage` takes a `QPainter` and does everything inline. It builds `ItemStyles` from the painter's device and scales design pixels by the device's logical DPI over 96. It switches font and pen only when the item's style differs from the last one, and for the title it saves the painter and clips to the fixed title box. `print` takes a device, a progress callback and `keepPageLayout`, and nothing says which pages or how many times.

I want to pull the drawing target out behind a small abstract canvas. It needs three operations: draw item i's text at a design-pixel point, and begin and end a clip rectangle. The layout walk stays in one `paintPage` overload on that canvas, and the `QPainter` overload becomes a thin wrapper around a painter-backed canvas. That wrapper keeps the scaling, the style caching and the save and restore. One subtlety is that ending a clip restores the painter and so drops the font and pen set inside it, so the cached current style must reset there. A canvas also lets other painters, probably a recording one in tests, share the same walk.

For output I am adding a run description: first page from 1, last page where 0 means the end, copies and collate. `print` gets it, and a const `printPages` does the same work once production has begun. That lets the preview call `begin()` once and reuse the fixed total and date. Edge cases include a last page past the end, a first page after the last, and the page order for collated versus uncollated copies. Tests should pin that order, the meaning of 0 for the last page, and identical text positions between the painter and a recording canvas.